Background list loads currently build a QStringList of QStrings for every result row and then re-encode it into the packed row store. Large browse lists pay for that per-row conversion. Views should be able to write each row's cells straight from the row's bytes into the packed rows, while views that only supply text cells keep working.

Today BackgroundList::start takes the steps and a Cells function. The worker thread calls cells(row) for each record and appends the resulting QStringList to PackedRows. PackedRows::append then converts every QString back to UTF-8. That round trip through QString is the waste I want to skip. I'm adding an optional second callback next to Cells. It gets the DbRecordSource and the PackedRows and writes the row itself with beginRow, addCell and endRow, cell 0 included. When it is set the worker uses it, and Cells remains the fallback. I'm defaulting it to empty so existing callers of start (and ListSearch::start, which forwards it) compile unchanged.

Keeping Cells rather than replacing it matters because many views still only provide text cells. A test should pin down that a row packed cell by cell reads back through PackedRows::row identical to append of the same cells, including the empty cell 0.